The RMS meter's common stereo path is slower than it needs to be. Every sample goes through the general per-sample step, which re-checks the mid/side choice and other per-block decisions. The RMS law should take the faster chunk-at-a-time plain stereo path that the engine now offers, and its readings must not change.

Today RMSMeter::Law::step calls stepLevel to get the rectified quasi-peak level for a sample, then updates meanSquare in the same body. The engine's runBlock calls step once per sample inside each chunk. The engine can now hand laws that declare kPlainRuns a whole chunk of up to kChunk samples through runPlain, but only for stereo when not precise. The front end's rectifyPair also makes the mid/side choice once per run instead of once per sample. QuasiPeakLaw::runPlain probably accepts a per-sample callback, so the RMS law does not need to copy the loop. It only has to pass its mean-square update along.

I will split that update out into stepMeanSquare<kFma> and call it from both step and a new runPlain wrapper, so the two paths share one formula. The law probably also has to declare kPlainRuns, and that needs a check. A test should feed the same stereo input through the plain path and the per-sample path, with mid/side on and off, with and without FMA, and across chunk boundaries and partial final chunks. It should check that the RMS readouts and over counts match exactly.